Reading a large table file takes far more memory than it should. The whole document is parsed at once, so the entire file and its full XML tree stay in memory next to the rows built from them, and the store import's peak memory grows with that. A large file should be read a piece at a time, with only its rows kept whole. The result must not change: every file must give the same rows, or fail with the same error message, as it does today. Written files must stay byte-for-byte the same.

Today `parsePacket` works out the encoding and loads the whole buffer into one pugixml document with `load_buffer_inplace`. It then checks the root, the version and METADATA/FIELDS, finds ROWDATA, and walks every ROW child. `readPacketFile` hands it the whole file. For a big table the peak memory is the file bytes, plus the DOM over them, plus the `Row` vectors. That is the cost I want to cut. The import bench should also report peak resident memory against the size of the package's files, so the saving can be measured.

My plan is to keep the head of the packet (root, version, fields) as one small parse, and feed the rows in pieces. I will pull the field setup and the per-row checks out of `parsePacket` into a reader object. The row number, the attribute map and the seen-attribute bookkeeping live in that object, so they carry over from one piece to the next. Otherwise an error in the last row would be numbered from the start of its piece and not from the start of the file. I will add an overload of `parsePacket` that takes a piece size in bytes, where 0 means the whole document. It lets tests force tiny pieces on small inputs instead of needing huge files. The old three-argument form stays.

The awkward cases sit at the cuts. A piece boundary can fall inside a comment, a CDATA section, a processing instruction, an attribute value or a closing tag. So the cut has to be moved to a real row boundary, or the reader has to fall back to taking the rest whole. Layouts the reader cannot cut safely, such as `<ROWDATA >` with a space, line breaks between rows, or comments that contain `<ROW`, must still read correctly. A second ROWDATA is ignored today, and must stay ignored. Encoding is the subtle part. An undeclared file is treated as UTF-8 unless some byte is not valid UTF-8, and then the whole file is Latin-1. A bad byte near the end must therefore still switch the rows at the start to Latin-1. A file that declares UTF-8 and holds such a byte must still fail with the "declara UTF-8" message.

The errors must match in text, not only in whether one is raised. That covers a truncated file ("cortado"), a stray `ID` attribute ("fila 4000 tiene en el campo ID"), a `RowState="2"` row ("fila 4000 tiene cambios sin consolidar"), and unclosed markup ("no cierran"). Each must come out the same when the fault sits in the last piece of a large file.

I will pin this down with two tests. The first builds a varied table of 4000 rows. It mixes nulls, escapes, characters outside Latin-1 (including an emoji), long memos and blobs, so the reader has to take it in several pieces. It checks the written bytes against a fixed SHA-256 digest, so any reader refactor that touches the writer shows up. It then reads the file back, rewrites it and compares the bytes. It runs each layout variant both from disk and from memory, and injects each fault near the end. The second test is a seeded fuzz, `mt19937(777)`, over 4000 iterations. It damages small bases by inserting markup fragments, deleting bytes or duplicating spans, mostly right after a `/>`. It then parses each result whole and in pieces of 1 to 64 bytes, and requires the same error string or the same rows. It also requires more than 200 accepted cases, so the fuzz cannot pass by rejecting everything.

The test file needs `QCryptographicHash`, `<random>` and `<iterator>` for `std::size`. It probably needs small helpers to write raw bytes to a path, if none exist yet. The reader side needs `<functional>` and `<optional>`. The bench helpers need resident-memory sampling, and the header comment should say that large files are read a piece at a time.